The dictionary check misses EXEC chains that nest deeper than a lookup allows. Every lookup through such a chain fails, yet the check reports nothing. Its loop detection also depends on the order in which scripts happen to be walked. I want the check to report every EXEC chain that reaches itself and every chain that stacks more scripts than the run permits, each at the EXEC line that causes it.

Other fixes:
- Companion names built from variables are not errors or warnings; report them at a separate, lower severity.
- When an EXEC target contains brace terms, say that EXEC does not expand them.
- Keyword messages should quote the keyword as written, not truncated.
- A REC row outside a DEFINE block needs its own message.

Today `CheckScript` records each script in `checked_` and pushes it onto `chain_` while it walks it. `CheckExec` reports a loop only when the target is on the current `chain_`. When a target is in `checked_` but not on the chain, it returns without recording anything. That walk never measures depth. A script reached a second time along a longer path is skipped, so the walk can't tell how deep any chain really goes. The run has a depth limit, which this file names `kRunDepthLimit`. I should confirm it is the same limit the lookup itself enforces. A dictionary whose chains exceed it fails every lookup through them, and the check stays silent.

So I will stop judging during the walk and build the whole EXEC graph first. `execs_` becomes a map from every script read to the EXEC edges it makes, each edge carrying its source path, line and target. `CheckScript` creates the entry before walking, so a script that EXECs nothing still appears, and a script already being walked counts as known. `CheckExec` records an edge whenever the target is already known or opens successfully. Only a target that can't be opened is reported on the spot. Once the walk from the top script succeeds, `CheckExecGraph` hands the edges to a new `ExecGraph`, which answers two questions. `Cycles()` reports each loop at the EXEC that closes it. `ExecsBeyondDepth` reports each EXEC that pushes a chain past the limit, with the chain that gets there. I prefer this to threading a depth counter through the recursive walk. That walk visits each script once, so a shared script's depth depends on which path found it first. A separate graph also lets loops and depth be computed consistently, and keeps the graph logic testable on its own.

Edge cases. A cycle must be reported once per cycle at a real EXEC line, not once for each entry point into it. Depth must be measured from `top` along the longest acyclic path, and must not spin forever on cycles. `ChainText` joins base names with " -> " and must handle paths without a slash. A failed `CheckScript` inserts nothing, so unreadable targets never enter the graph. When the top dictionary can't be opened, the graph is not checked at all.

The remaining changes are about message quality. Companion names built from variables move from warning to a new `kNote`. `CheckFinding::Severity` gains that value, the header comment describes the three levels, and `SeverityName` maps by index, which depends on the enum order: error, warning, note. EXEC opens its target as written, so if the name has brace terms, the "can't be opened" error adds that EXEC does not expand them. Keyword findings currently quote the first `kKeywordMax` characters, which is only what the run reads. They should quote `Field(text, index, 0)` as written. The comparison against `kDefineEndKeyword` and `kCmtFileEndKeyword` should then use the written text too. A stray `kDefineRowKeyword` outside a block gets its own message. The message for a non-REC line inside a DEFINE block now also says that the line is no REC row.

Anything that consumes severities probably needs a look for the new level: JSON output, exit statuses, and any test that expects "warning" for variable-built companions.

Tests should pin down the following:
- A two-script loop is reported once, at the EXEC line that closes it, with the full chain text.
- A diamond-shaped EXEC graph whose longer branch exceeds the limit is caught, whichever branch the walk takes first.
- A chain exactly at the limit passes.
- A brace-term EXEC target gets the explanatory wording.
- A long unknown keyword is quoted in full.
- A REC row outside a block gets its own message.
- A variable-built companion name is reported as a "note".